The CSV export and import handle only four tone setups: none, Tone, TSQL and DTCS with one code for both sides. A channel whose transmit and receive sides differ, such as a tone out and a DCS code in, different tones, or different codes, can't be written. It exports with no tone and a complaint. The Cross mode and its CrossMode column that other tools write are rejected on import. Every per-side combination the radio can hold should survive a round trip through CSV, and files written by the current version must still load.

Today `RowReader::Tones` reads the Tone cell and handles three non-empty modes. "Tone" and "TSQL" take one CTCSS tone from rToneFreq or cToneFreq and put it on transmit, or on both sides. "DTCS" takes one DtcsCode and spreads it over both sides, adding the bank offset where the two-letter DtcsPolarity says R. Anything else fails. On the way out, `ToneCells` matches the channel's `CTCSS` and `DCS` pairs against those same shapes and returns false for everything else. So a channel with a different tone or code on each side, or a tone on one side and a code on the other, is something the radio holds but the format can't say.

The cause is that both directions reason about the channel as a whole rather than per side. The record already stores each side on its own as `CTCSS[side]` and `DCS[side]`, so I want to describe each side on its own too. On export, a small `SideOf` turns one side into a kind ("", "Tone" or "DTCS"), a value (Hz text or code text) and a polarity letter. It marks the side as not expressible when it has both a tone and a code, or a value outside the lists. `ToneCells` then picks the plainest mode that fits: Tone, TSQL for equal tones, DTCS for equal codes, and otherwise Cross, with CrossMode written as tx kind, "->", rx kind. The polarity comes from the two side letters whenever both sides can be said. In DTCS mode the polarity pair carries any difference in the R bit. I also read the tone bound from the list size instead of a fixed count.

On import I map each mode to a tx kind and an rx kind plus the columns each side reads from. Then one `Side` helper fills either side, so Tone, TSQL, DTCS and Cross share a single path for parsing and error messages. For Cross, an empty CrossMode means Tone->Tone, which is the format's default. CrossMode must contain "->", each half must be empty, "Tone" or "DTCS", and both halves can't be empty. I considered keeping separate branches per mode, but the per-side helper is what lets the cross combinations come for free rather than as a dozen special cases.

Compatibility needs care. The header gains RxDtcsCode and CrossMode before Mode. Files from the current writer have no RxDtcsCode, so when `FindColumn` doesn't find it the receive code falls back to DtcsCode. In DTCS mode the receive code is always DtcsCode, matching what the format means there. Polarity is now checked only when some side is DTCS, so a Tone or TSQL row with an odd polarity cell no longer fails. When export can't describe a channel, the columns keep the defaults (88.5, 023, NN, Tone->Tone) and an empty mode, as before.

Nothing outside this file should need to change for the format itself. I still need to check the header-driven column lookup for Mode, Skip and Power, and check any code or tests that count columns or compare the header literally, since both columns shift.

Tests should round-trip every combination: Tone->Tone with different tones, Tone->DTCS, DTCS->Tone, DTCS->DTCS with different codes, and the one-sided ->Tone and ->DTCS, plus DTCS->. Each should be checked with both polarity letters. They should confirm that the plain cases still write Tone, TSQL and DTCS rather than Cross, and that an older header without RxDtcsCode still reads DTCS rows. Rejection should be pinned for "->", a CrossMode without an arrow, unknown kinds, and a bad polarity only when a DTCS side is present.